The bridge tests have drifted into checking things their names don't mention. The process test about reaching Rokus at listed addresses without simulation also asserts the error wording for connecting to a simulated Apple TV. Each test should check only what its name says, so a failure points straight at its cause.

Right now WithoutSimulationReachesTheRokusAtTheListedAddresses starts the bridge without simulation and reads the ready event. It scans and expects exactly one Roku named Bedroom TV with no protocols. Then it connects to sim:living-room and requires the error text to contain "Apple TV". That last step checks how a simulated device id is refused when simulation is off. It has nothing to do with reaching Rokus, and it ties a slow process-level test to a particular message wording. I'm tidying the other suites the same way, folding the dispatcher credential tests into one table and comparing only the fields a test names. So I want this test to stop at the scan result.

The simpler fix is to drop the connect request and its expectation, not to split them into a new process test. Before I do, I still need to check whether a cheaper test already pins down the refusal for simulated ids without simulation. If none does, that check belongs at the dispatcher level rather than here. The ready line and the scan result stay exactly as they are, so the Roku host-list behaviour is still covered.